The benchmarks that time a history request through the recorder's socket are written out twice: the year case and the week case each carry their own copy of the loop that sends the request and waits for the answer. Each copy also has a hand-written JSON request string whose dates must be kept in step with the date range that is actually asked for. I want a single shared way to time a socket history request over any date range, so a new range is one short line and the counted request cannot drift from the real one.

Right now serviceYear and serviceWeek are the same body apart from the dates passed to y.remote->requestHistory and the literal given to y.count. Each iteration makes a QObject context, connects RemoteHistory::historyReady to a lambda that stores the HistoryData pointer, sends the request, and waits with y.until until the pointer is set. Afterwards y.count receives a name ("year" or "week") and a request string with the dates typed in: 2025-01-01 to 2025-12-31, and 2025-06-10 to 2025-06-16. Those dates are a second copy of First/Last and WeekFrom/WeekTo. If either constant changes, the count would quietly describe a request that is never sent.

I'll move the loop into one function that takes the state, the from and to dates, and the name. Inside it I'll build the request text from the dates with toString(Qt::ISODate) and pass it to y.count as UTF-8. serviceYear and serviceWeek become one-line calls. Google Benchmark's BENCHMARK_CAPTURE could register the parameterized function directly. I'll keep the named wrapper functions instead, so the registrations, their names, Iterations(3) and Iterations(5), and the millisecond/real-time settings all stay as they are.

I need to check that the text I build matches the old literals exactly: same key order, "id":1, and ISO dates with no time part. I should also look at what y.count does with the request bytes, probably measuring their size, to make sure a QByteArray from toUtf8() works where a raw string was passed before. I'll compare the reported counts for both benchmarks before and after, and they should be unchanged.